Running a full ordination (principal coordinates, principal components or correspondence analysis) costs far more than needed when a caller only uses the first few axes. Resampling loops repeat the ordination many times and read just a handful of leading axes, yet each run today computes eigenvectors and scores for every axis up to the rank. We want a way to ask for only the leading k axes. The rank and the full eigenvalue list must stay those of the whole ordination. The caller should only need to provide room for that many rows of eigenvectors and scores. Existing callers must behave exactly as now.

Today OrdinationLib_D builds the nRows×nRows ordination matrix and hands EigenLeadingVectors a callback that returns OrdinationRank of the eigenvalues. The eigensolver therefore produces eigenvectors for every axis up to the rank. The function then sets *rank and passes that rank to PrincipalCoordinateScores, PrincipalComponentScores or CorrespondenceScores. Nothing lets a caller limit the work. A resampling loop that reads two or three axes still pays for all of them, both in the eigenvectors and in the scores.

The solver already takes a callback to decide how many vectors to compute. So the simplest route is to cap that callback at min(rank, maxAxes) and hand the same capped count to the score routines. I don't want a truncating step after the full computation, because that saves nothing. I also don't want to duplicate the body. Instead I'll put the logic in a new OrdinationLeadingAxes and turn OrdinationLib_D into a thin wrapper that passes maxAxes = nRows. The rank can never exceed nRows, so the cap never binds there and existing results stay exactly the same. The header comment needs to say that rank and all nRows eigenvalues describe the whole ordination, while evectors and escores only need min(rank, maxAxes) rows.

On edge cases: *rank must still be OrdinationRank over the full eig, not the capped count, because callers may use it for variance fractions. With maxAxes of zero the solver is asked for no vectors and no scores are written. I'm assuming EigenLeadingVectors tolerates that, which still needs a look. A negative maxAxes would make std::min negative, so it is probably worth documenting or guarding. I should also check that EigenLeadingVectors still fills all nRows eigenvalues when it returns fewer vectors. The header promises that, and OrdinationRank is recomputed from eig afterwards.

Tests should cover three things. First, OrdinationLib_D output is unchanged. Second, for each ordination type, the first k eigenvector and score rows from the capped call match the full run. Third, rank and every eigenvalue match the full run whatever maxAxes is, including maxAxes larger than the rank.